A list request that carries the `status` key twice is accepted when the first occurrence is nil. A nil filter should still count as the key being present, so a repeated key gets the same "duplicate field" refusal whatever the first value was. This keeps decoding strict and consistent.

The refusal table for ListRequest already covers wrong lengths, missing `limit` and `tenant`, and unknown fields such as `page`. It does not cover a nil value followed by the same key. A nil `status` decodes to "none", and the decoder probably treats that the same as "never seen". If so, a second `status` key goes through without a duplicate check. The fix belongs in the decoder: record that the key was seen separately from what its value decodes to. Checking for nil afterwards would not help, because by then the key has already been passed over.

The same fault probably shows up in other requests with optional fields, such as `cursor` in KnowledgeStreamRequest. I'll check those optional fields alongside this one. The test builds a map with `status` set to nil, adds a placeholder key "again", then renames "again" to `status`. It expects exactly "duplicate field `status`".